Several source files, including the one that reads sample tables, text rows and boundary polylines, have lines longer than the project's column limit. Most are long FailFile calls and conditions. Running the project's formatter over them produces a large churn of unrelated changes, which makes real reviews noisy, and any check that the code is already formatted fails. I want these files to match the formatter's output exactly, so that a later format run changes nothing. Behaviour, error messages and exit codes must stay exactly the same.

The file reads sample rows and boundaries. It has a handful of statements that run well past the width the rest of the code keeps to: the header-detection test in TextRows, the matching loop and the two FailFile calls in Pick, the "no column named" failure in ResolveColumn, the column label assignment and the "no sample left" failure in ExtractSamples, the vertex-count failure in CheckRing, and the "has no points" failure in ReadBoundary. None of this is a bug in what the code does. The problem is only that the formatter would rewrite these lines, so every unrelated edit near them drags in layout noise.

The other files touched at the same time have the same kind of overlong lines: a keyword table, option lists, progress and FailUsage messages, and directory printing. So the fix is to bring all of them to the formatter's layout together, not to patch one file by hand in a style of my own. I want the text to be exactly what the formatter emits. Otherwise the next run undoes my choices and the churn comes back. That means accepting layouts I might not pick myself. For example, the ResolveColumn failure breaks right after the opening parenthesis, with path on its own line and the concatenation indented under it. The ternary in the ExtractSamples failure hangs its question mark and colon under the condition. A long if body such as found.push_back moves to its own indented line without braces.

The obvious alternative is to pull long message builders out into named local strings so that each line fits. I am not doing that here. It changes the code's structure, invites subtle differences in the message text, and mixes a refactor into what should be a purely mechanical change. Splitting the string literals themselves is also out. The messages must read the same, and in the source they should stay whole so they can still be found by searching.

The edge cases are about keeping meaning fixed. Each wrapped expression must keep its operator order and grouping. The ternaries in ResolveColumn and ExtractSamples are already parenthesised or bound by argument position, so line breaks do not change how they parse. The unbraced if bodies in Pick and elsewhere stay single statements after wrapping, so no else or following statement changes which branch it belongs to. The Format argument lists keep the same arguments in the same order, including option at the end of the Pick message and b.x.size() in CheckRing. Nothing about control flow, such as the early returns in ResolveColumn or the found[0] return in Pick, is touched.

Beyond this file, the same formatter pass has to cover the other files in the same change. Those include the grid command's keyword table and option list, the gridding job's progress phase and DistanceGrid call, and the section directory printing. Then the whole tree is consistent and a format check can be relied on. Whether there is a CI step that enforces formatting still needs a look. If there is none, it would be worth adding one later so this does not drift again.

For testing, no new behaviour should need new tests. The existing tests that exercise these failures should pass unchanged: the messages for a missing column, several matching tables, no samples, and too few boundary vertices. The thing to pin down is that re-running the formatter over these files afterwards yields no changes, and that a build compiles cleanly with identical output.